The notebook deals only in the plain letters A to Z, so words spelled with accents or other special letters, such as "café", "naïve", "Straße", "Æsop" or "smørrebrød", cannot be played fairly in the picture-blank game: their letters can never be guessed. Such words should be playable by typing plain letters, and other scripts, digits and punctuation should be left as they are. Separately, the hotlist cannot tell apart two same-type words that differ only in capitals but sit in different topics. "Tea (N)" beside "tea (N)" is ambiguous, so each entry should also say which topic it belongs to.

Today the letter game treats anything outside A to Z as no letter at all. The other tests record this: "é" and "ß" typed at the keyboard are ignored, and so an accented word leaves blanks that can never be filled. I want one store-level routine that turns text into capital plain letters. The game and anything else that compares words can then share it. It lives in its own header, store/LetterFold.h, and the store tests call it as ::foldToPlainLetters so the free function is unambiguous next to the test slot of the same name.

Canonical decomposition alone would look like the easy route, because it splits "é" into "e" plus a combining mark that can be dropped. That covers the acute, the diaeresis, the cedilla, the tilde, the ring and the circumflex, and also a mark typed as its own character after the letter, as in "cafe" followed by U+0301. Many letters do not decompose, though, so they need an explicit mapping. Sharp s becomes "SS", and so does the capital sharp s U+1E9E. Æ and Œ become "AE" and "OE", ø becomes O, þ becomes TH, ð becomes D, ł becomes L, and the dotless ı becomes I. Some letters turn into two, so the folded text can be longer than the input, and callers must not assume the positions line up.

The fold must not push everything into A to Z. Digits, apostrophes, hyphens and spaces pass through, with only the letters around them raised to capitals, so "4x4 don't-stop" becomes "4X4 DON'T-STOP". Cyrillic and Chinese stay untouched, including their case: "чай 茶" comes back as it went in, not as "ЧАЙ". An empty string stays empty. The data-driven test pins each of these cases down, so any later change to the mapping shows up row by row.

The hotlist problem is separate. The store test expects "Tea (N)" and "tea (N)" for the Food and Drink entries. Both are nouns, so the type letter that was meant to tell them apart tells nothing, and only their capitals differ. I will have such entries carry their topic as well, giving "Tea (N) - Food" and "tea (N) - Drink". The hotlist-building code needs a look to confirm where the title is assembled, and I will update the comment and the expected list to match.